An UPDATE that writes an INTEGER column across many rows is slower than it needs to be. For every value in every record, the store goes through the general variant-to-field path, and that path repeats checks whose answers cannot change within the statement: the field's type, whether the dataset can take the value straight into the record, and the column's allowed range. Storing plain integers into INTEGER columns should cost less per row. The results must stay exactly as they are now: same values, same NULL handling, same range errors with the field's message, and the same rollback of every row on failure.

Today StoreRecordsInHand works out each field's column type once. After that, for every record and every field, it reads the held value and calls StoreValue, which ends up in SetZIXVariantIntoField. For an integer field, the dataset's SetIntegerDirectly then checks on every call that the field is exactly a TIntegerField with no MinValue or MaxValue of its own, that it is not read-only, that it is an fkData field, and that FieldRead places it as four bytes of an aftInteger column. The range check against IntegerFieldRange and IntegerColumnRange is also recomputed per value. Within one statement none of this changes while the fields keep their layout.

I plan to split SetIntegerDirectly in two. DirectIntegerOf finds the place once and returns nothing for a field it does not take. SetIntegerAt stores into it and returns false unless the dataset is in dsEdit or dsInsert and FFieldsStamp still matches. SetIntegerDirectly is rebuilt on top of these two, so the general path keeps its behaviour. The range logic becomes IntegerStoreRange, shared with SetIntegerIntoField, so both paths use one definition of "fits". In the update code, a small per-field helper holds the direct place and the min and max, and it is built alongside the column types. I am not caching inside StoreValue, because the per-statement lifetime belongs to the loop that walks the records.

The fast store must decline whenever it could disagree with the usual path. That covers a NULL value, a value whose type is not one AsInt64 reads without conversion (only bftSignedInt8 through bftUnsignedInt32, so fractions and text go the usual way), a value outside the range, and a field with OnValidate or OnChange, since a handler's error has to be reported the way SetZIXVariantIntoField reports it. It also declines when SetIntegerAt refuses. In every one of those cases StoreValue runs and stores the value or raises the proper error. Because of that, an out-of-range value still produces the field's "is not a valid value" message through the existing path, and the catch that cancels the edit still undoes the whole statement. The field's Validate is still called inside SetIntegerAt.

A test should exercise an INTEGER column with both ends of the 32-bit range accepted and one past the top refused. It should cover a LARGEINT source that fits in some rows but overflows in a later row after earlier rows already changed, and every row must be left as before. It should also cover NULL, 2.0 and '12' taking their usual routes, and a second column in the same SET reading the old value of the first.